Local file checks during sync still resolve whole path strings every time, so a symbolic link among the parent folders, or a file swapped out after the sync judged it, can make the sync look at or remove something other than the file it decided on. Every local check and removal should stay within the synced tree and act only on the file that was judged.

Today `LookAt(path)` just forwards to `LookAt(AT_FDCWD, path)`. `StampOf(path)` wraps it and returns the stamp only for a regular file, and nullopt otherwise, links included. `fstatat` with `AT_SYMLINK_NOFOLLOW` only refuses a link in the last component, so parent folders in the string are still followed. Callers such as `MassDeletionGuard`, `ListedItems` and `ServerDeletions` build a path with `context_.LocalPath` and pass it to these helpers or to `std::filesystem::remove`. I am moving those callers to look through the context's tree, which works from an open folder, and removals will take the stamp that the decision saw. In the same step I drop the path-only overloads and their declarations in the header. Otherwise new code could quietly go back to whole-path lookups.

I keep `LookAt(int folder, name)`, because the tree probably builds on it with open folder descriptors. Its comment still allows `AT_FDCWD`. Any other users of the dropped functions need a look, and the build will point them out. Tests should pin three things. A parent folder that is a link is not followed. A file changed between the decision and the deletion is left in place and reported. A link where a server-deleted record stood is kept.